The packet dump still shows too much card data. A card number in a payment field keeps its first six and last four characters. Short values are left as they are. A tag counts as card data only in the one application where it was first listed. EMV fields such as the PAN, track 2 equivalent and cardholder name print in full, and a card number inside any other field is never caught. The dump should hide every field that is card data by its tag, in whole. It should also catch Luhn-valid card numbers anywhere else, whether written as text or as packed decimal, and keep only their first six and last four digits.

Today the masking in the dump depends on the tag and the application code. For UP00151 the DF09 card number is cut down to its first six and last four characters. The same tag with a four-byte value under UP01051 or UP00451 prints in the clear, either because it is too short or because it is not seen as a card number there. DF28 under UP01001 is partly masked. DF01 under UP00253 is shown as is. Nothing looks at EMV tags, and nothing looks at the content of fields that are not on a list.

Partial masking of a field that is card data by definition leaves more than it needs to, and the per-application view misses real data. So I want two rules. First, a field known to be card data by its tag is replaced whole, keeping tag and length. That covers DF09 in every application, and the EMV tags 5A, 57, 9F6B, 56, 9F1F and 9F20. Some tags only mean card data in one application: DF28 as the gift-card number under UP01001, and DF01 and DF02 for the fleet card under UP00251, UP00201 and UP00253. Those stay keyed by application. Second, any other value is scanned for a card number, which keeps its first six and last four digits.

The scan has to handle two encodings: ASCII digits, and packed decimal with an optional F pad nibble. It should also find a number sitting inside other bytes, like the text around it in DF60 or the AB/CD bytes around it in DF61. I mask per nibble for packed data and per byte for text, so the masked length matches the original. To keep false hits low, the digit run must pass the Luhn check and must not be longer than a card number. The 20-digit DF64 value stays, and so do 4111111111111112 and its text form. I could mask every long digit run instead, but that would hide amounts and references and make the dump useless.

Edge cases worth pinning down: the Amex 15-digit number with trailing F, which should give 378282*****0005F; a short DF09 value, now hidden in full; DF03 under UP00253, which must stay readable so the fleet rule does not spread to other tags; and DF28 under UP00401, which is not a tag hit there but is caught by the scan. Fields that do not parse must still be hidden whole.

The masking code and its tag tables probably need this reshaping, so those need a look. This test gets the new cases. I will also move the UP00251 case up with the application-specific group.